Bulk ingest of claim rows holds each row's data twice. Every row is first read into an intermediate record. After the entity names are resolved, that record is moved field by field into a separately allocated vector of claims. For large batches this means a second full-size vector and a second pass over every string. I want the bulk insert path to build claims only once, while keeping identical results: the same fields read, the same defaults, the same entity naming fallback, and the same errors for bad rows.

Today `read_claim_rows` turns each Python row into a `BulkRow`. That struct holds eight strings plus a confidence and a timestamp, taken from positions 0 to 8 and 14. `ingest` then upserts the entity table and collects subject and object ids that the table lacks. It sorts and dedups them and looks them up in one `get_entities_batch` call. Only after that does it build a `std::vector<Claim>` by calling `claim_of` for every row. `claim_of` fills type and display name from the names map, falling back to "entity" and the id. It then moves the remaining fields across, and the rows vector is shrunk afterwards. So at its peak, two vectors of the whole batch coexist, and each row pays for a second construction.

`BulkRow` exists only because the names are not known when rows are read. But the only fields that depend on names are the entity type and display name on the subject and object. Everything else can go straight into a `Claim` at read time, and the ids can live in `c.subject.id` and `c.object.id` from the start. So I plan to drop `BulkRow` and let `read_bulk_row` fill a `Claim` directly, in the same position order: 0 to 5 as text, 6 as an exact float, 7 and 8 as text, 14 through `PyNumber_Index`. Keeping that order keeps the error for a malformed row the same. Whatever field fails first still fails first. Every field I don't set keeps the `Claim` default, which is the same set of defaults `claim_of` relied on, because it also started from a default `Claim`.

`claim_of` turns into a small in-place helper, `name_entity`, that takes an `EntityRef` and the names map. If the ref's id is in the map, it sets the type and display name from there. Otherwise it sets "entity" and the id itself. The id stays where it is, so nothing has to move anymore. `ingest` loops over the claims and names the subject and object, then hands the same vector to `insert_claims_batch` by move. The missing-id scan reads `c.subject.id` and `c.object.id` instead of the row fields. I also clear `missing` after the lookup so its copies of ids don't survive into the insert. `entity_rows` can become a const reference, since it is only read.

One alternative is to keep the intermediate struct and just reserve more carefully, but that keeps the double copy, which is the real cost. Another is to resolve names while reading rows. That would need a store lookup per row, or would happen before the entity table is upserted, and it would break the single batched lookup. Naming in place after the batched lookup keeps one store round trip.

The edge cases stay as they are. A subject equal to its object is looked up once, because of the dedup. Ids found neither in the table nor in the store still get the "entity" fallback. Entries already in the table win over store results, because `try_emplace` keeps the first entry. On an error partway through reading, the partially built vector is simply discarded, as before. The caller in `insert_bulk` only needs its local vector type changed.

Tests should pin down several things. Claims inserted through the bulk path should read back with the same subject and object types and names: from the table, from the store, and from the fallback. Confidence, timestamp, provenance source type and id, and predicate fields should all survive. Other fields should stay at their defaults. Malformed rows should still raise the same TypeError naming the failing item. The returned count should be unchanged.